The JSON, HTML and XML exporters each carry their own copy of the same loop for escaping UTF-8 text: copy runs of plain bytes, replace special ASCII bytes, and turn malformed bytes into U+FFFD. The copies have already drifted slightly, for example in how XML refuses U+FFFE and U+FFFF. I want one shared walk, so that any fix to UTF-8 handling reaches every format. Each format should differ only in which bytes it escapes and which characters it refuses, and the output must stay exactly the same.

Today jsonRetezec, htmlText and xmlText each walk the bytes with a `beh` run start and a `dopis` flush lambda. An ASCII byte passes through unless it is special. JSON and XML look this up in kZvlastniJson and kZvlastniXml, while HTML compares directly against '&', '<' and '>'. Bytes of 0x80 or more go through znakUtf8. JSON and HTML accept any well-formed character. XML also refuses 0xFFFE and 0xFFFF, and when it refuses a well-formed character it skips the whole sequence, `p += n > 0 ? n : 1`. JSON and HTML write `++p`, which is the same thing in their case, because they only replace when n is 0.

I will put one template next to znakUtf8. It takes the writer, the text, a 128-entry bool table, a callable for special ASCII bytes and a predicate on code points. The XML form of the advance covers all three formats. I prefer template callables to function pointers or a virtual interface because this is a hot per-byte path and lambdas inline. The header then needs QByteArrayView and `<array>`. HTML needs its own constexpr table. The JSON and XML tables probably already have the type `std::array<bool, 128>`, but I still need to check.

Tests should show byte-identical output for every format. They should cover:
- a stray continuation byte, which gives one U+FFFD per byte;
- a truncated sequence at the end of the text;
- U+FFFE in XML, which becomes a single U+FFFD and not three;
- runs of plain text, so the flush before and after each replacement is checked;
- empty input.